Players who keep flashcards in other programs cannot use them as quiz categories. Only plain question files and media folders in the question root are read. An Anki package, a card export, or a .tsv or .csv file is either ignored or, when it ends in ".txt", is wrongly parsed as a question file. Decks in the question root should become categories after the existing ones. Their labels should follow the same short-label rule as text categories. What each deck file became should be reported to the checker and the state dump. An exported ".txt" deck must not be misread as a question file.

Today load_question_library runs four steps: fill_filler_choices, select_question_root, list_text_files, load_categories. It returns the category count from load_categories. list_text_files walks every ".txt" in the root through keep_text_file, which skips folders and otherwise counts the name and stores it in a text file slot. A card export saved with a ".txt" extension is therefore taken as a question file and parsed as one. That is the first thing to stop. Before counting, keep_text_file needs the full path so it can ask has_card_export_header whether the file is a deck. If it is, the callback returns true, so the listing continues, and leaves the file to the deck loader. The listing only has the bare name, so TextFileListing has to carry the root, and list_text_files already computes that root.

I check the header per file rather than relying on the extension, because ".txt" is shared. Putting the test before ++listing->found also matters. Exports then no longer count toward the slot limit or trigger the kTooManyTextFiles note, which would otherwise overstate how many question files there are.

Deck categories need labels that look like the text category labels. make_text_label currently inlines the rule. It strips at ".txt", measures the first five characters, keeps 3 if they are wider than kLabelWidthLimit and 6 otherwise, clamps to the length, and steps back off a high surrogate. I lift that into public functions: label_room gives the raw 3 or 6, label_length gives the units kept after clamping and the surrogate fix, and make_category_label copies the label. make_text_label keeps only the ".txt" strip and calls make_category_label, so text labels stay exactly as before. The split exists because the deck loader probably wants the room and the length separately, for example to report how a name was shortened. I would rather expose the pieces than have a second copy of the rule drift.

The ordering in load_question_library changes. load_categories still runs first, so text and media categories keep their indices. Then load_deck_categories takes the library, base, measure, report and an optional DeckShelf, and its return value becomes the function's result. Presumably that is the total category count once decks are appended, and I should confirm it is not just the number of deck categories, since callers read the result as the total. The header comment now lists five steps. Adding DeckShelf* shelf with a nullptr default keeps existing callers compiling. The game passes its ContentLink decks so the state dump can write a "decks" array, and the checker gets new LibraryNote cases for deck files, damage, skips, left-out cards and cuts.

The edge cases are mostly about the label rule. With names shorter than five units, five becomes len. With a null measure the width is 0, so the room is 6. A high surrogate at the cut drops one unit. A name whose stem is empty gives an empty label.

Tests should pin down a few things. A ".txt" with a card export header is absent from the text file list and not counted toward kTooManyTextFiles, while an ordinary ".txt" beside it still loads. Text labels match the old output for narrow, wide and surrogate-ending names. Deck categories follow the text and media ones. load_question_library with no shelf behaves as before when the root holds no decks.